The MessageMode constructor declaration in this header is wrapped differently from the project's formatting style. This makes it an outlier that a formatter run would keep rewriting. The declaration should be rewrapped to match the configured style without changing the signature or its behaviour.

The MessageMode constructor takes a heading, the message lines, an onChoose mode with its hint, an onBack mode with its hint, and a quitStatus that defaults to 0. Its declaration is wrapped by hand into three lines. The break comes after `lines` and again after `chooseHint`. That looks like a narrower column limit than the rest of the code uses. The probable cause is that the formatter's line width is wider than this wrapping assumes, so running the formatter rewraps it. Leaving it that way produces noise in any later edit that touches the file.

I rewrap the parameters so each line fills up to the limit. The onChoose parameter moves up beside `lines`, and quitStatus with its default goes on its own final line. The parameter order, types, names and default stay the same, so callers and the definition need no change. The doc comment above stays as it is. No behavioural test is needed. A formatter check over the header should come out clean. Other files probably need the same treatment, which is worth a look.